When automatic backups recover after failures, the user sees two "back to normal" notices. One is the backup's own recovery balloon and the other is the end of the service monitor's backup alert. Only one notice should appear, so that the user doesn't get duplicate balloons for the same event.

Today AnnounceBackupRun shows the recovery balloon whenever failed_runs_ is positive and the run is not manual, then resets the counter. The manual case is already excluded because the manual run reports the outcome itself. But when the failures lasted long enough for the monitor to open an alert, the monitor probably announces its own end when the next good run lands, so the user hears it twice. Rather than teaching the monitor to stay quiet, I'll let the form defer to it. If services_.monitor exists and its state's incidents hold a "backup" entry whose open_since is nonzero, the form skips its balloon. With no monitor, or no open incident, the old behaviour stays. failed_runs_ still resets either way.

This relies on the incident still being open when the announcement runs. That ordering needs a look. Tests should pin down three things. A good run after failures with an open backup alert gives exactly one recovery notice. A good run with no open alert still gives the balloon. A manual run gives none. For that, FakeUi needs to record WarningBalloon as "warning …" lines, and the monitor tests' Balloons counter should count warning reminders too.